The end-to-end show-run tests leave their temporary calendar and host files behind whenever a setup step fails. Writing the files, starting calendar-server or starting zrkhost are all hard assertions, and the cleanup only runs at the very end of each test, so any early failure skips it. Both tests also repeat the same setup, including the environment overrides for running the Windows host under Wine. The temp files should be removed however a test ends, and the two tests should share one setup so the environment handling stays consistent.

Both tests in this file follow the same pattern today. Each builds a calendar document and a host file, writes them to paths from TempPath ("calendar.json" and "host.json" in the first test, with a "sync-" prefix in the second), starts calendar-server on the data file, sets run.launcher from ZRK_E2E_LAUNCHER, and starts the host from ZRK_E2E_ZRKHOST and ZRK_E2E_PLUGIN with "--host" and the host path. Each step is wrapped in ASSERT_TRUE, and std::remove on both paths only comes after run.Stop().

That ordering is the cause. ASSERT_TRUE returns from the test body as soon as it fails. If the second WriteFile, StartServer or StartHost fails, the function exits before the cleanup, and the files stay in the temp directory. The cleanup only runs when everything up to Stop succeeds. The setup sequence is also copied between the two tests, so any change to how the host is picked from the environment has to be made twice.

I want the cleanup tied to scope, not to reaching a line. I'll write a small local struct, Show, in the anonymous namespace. It takes a tag prefix, the calendar json and the host-file json. Its constructor computes both paths and writes the files. It then starts the server, sets the launcher and starts the host, chaining these with && so a failed write never leads to a server start, and a failed server start never leads to a host start. Instead of asserting inside the constructor, where ASSERT_* cannot be used because it needs a void function, it records the result in a `started` flag. Each test then asserts on that flag. The destructor removes both files. The tests keep a reference `run` to show.run, so the rest of each body stays unchanged. The comment about the environment overrides moves onto the struct, because that is now where they are read.

I chose a struct over a free setup function that returns a bool. A function could not own the file lifetimes, so the early-return leak would remain. A gtest fixture would work, but it needs per-test data and the tag, and it would change the test names' shape for little gain.

One ordering detail needs a look. The destructor body runs before the members are destroyed, so the files are removed before `run` goes out of scope. On the normal path Stop has already been called, so this matches what happens today. On an early assertion failure the server and host may still be running when their files disappear. On POSIX that is harmless. Under Wine it probably is too, because the files were already read at startup. Still, I should check whether ShowRun's destructor stops its processes, and whether the Windows side holds the files open. Member declaration order does not matter here: every member, the paths and `run` alike, is initialised before the constructor body runs, so the paths are set before the body uses them.

The tests themselves should keep pinning down the same behaviour as before. Actions fire once and on time, and the status variables follow. "sync Stage" mirrors Volume and Title into the server. ASSERT_TRUE(show.started) takes the place of the four separate assertions. Each test keeps its own distinct tag, so the two tests never share a file path if they run side by side.